The demo program prints its browse object and then unloads the plugin module while that object is still alive. It is only destroyed at return, after dlclose, so its destructor runs against unloaded code and the program can crash on exit. Every module object should be released before the module is unloaded.

At the end of main I create a std::unique_ptr<DistributedKax::IClientBrowse> from makeBrowse(0), print its description, and then call dlclose(module). The unique_ptr lives in main's outer scope, so its destructor runs only when main returns. That destructor makes a virtual call into code that belongs to the module, which is already unloaded by then. That is probably a crash or undefined behaviour at process exit. The objects created inside the loop look fine. They are presumably scoped to the loop body, but I should check that coordinator and controller really are.

The smallest fix is to wrap the browse creation and print in their own block, so the pointer is destroyed at the closing brace, before dlclose. I could call browse.reset() explicitly instead, but a scope makes the lifetime structural and keeps later edits from leaving the variable reachable after unload. I'll also add a short comment that states the rule. A test should run the program under a sanitizer or valgrind and check that it exits cleanly with status 0.